Atomic file writes should stage their data in a temporary file beside the target whose name can't clash with another write to the same target. The temporary should be named after the target plus ".tmp-" and a random, unsigned 32-bit decimal number with no leading zeros. Each write should then rename it onto the target in one step. Today the staging name is predictable enough that concurrent or overlapping writers, or a crashed earlier write, can interfere with each other. The naming rule should be covered by a test so it cannot quietly regress.

WriteFileAtomic already has tests for two behaviours. It creates missing folders and replaces the target whole, including with empty content. It also fails without leftovers when the target cannot be replaced. What the tests do not pin down is how the temporary file is named. I still need to look at how the implementation builds that name today. If it is a fixed or otherwise predictable suffix, two writers aimed at the same target can probably open and truncate the same temporary, and one can rename the other's half-written data into place. The fix is to draw a random 32-bit number per call and append it as "target.tmp-" plus the decimal value. The file stays in the same directory so the final rename remains a same-filesystem move onto the target.

I want the test to observe the real filesystem activity rather than call an internal name helper. An internal helper would tie the test to structure instead of behaviour. So the test sets an inotify watch on the temp folder for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO, performs eight writes, and drains the non-blocking descriptor. It then checks three things. Exactly eight files are created, which also catches any extra sidecar file the implementation might start making. Exactly eight moves land on "updates.json". Every created name starts with the prefix.

The suffix checks need care. The digits must be non-empty and purely decimal. A leading zero is allowed only when the value is "0" itself. There are at most ten digits, and only when the string is clean and short enough do I parse it with stoull and require it to be at most 0xFFFFFFFF. That guard keeps a malformed name from throwing inside the test and hiding the real failure message. The randomness check is deliberately weak: eight writes must not all share one name. The odds of eight equal 32-bit draws are negligible, so this won't flake, but it will catch a constant or a per-process value such as a pid.

The implementation file needs the random draw and the new name format. It probably needs to keep the existing cleanup on failure, so the leftovers test still passes with the randomised name. The test relies on inotify, so it is Linux-specific. The includes for cstdint, set and sys/inotify.h come along with it, and I should check that the test target only builds where that header exists.